On the song timeline screen, the "Lighting Cue..." button for a selected section is still a placeholder. It is disabled and its tooltip reads "Not available yet". Users want to attach a lighting cue to a section from the timeline, using the same dialog the song lighting editor already offers.

At the moment, selecting a section on the waveform enables "Delete Section" and the other section actions. "Lighting Cue..." stays stubbed out: it is disabled and its tooltip says "Not available yet". The gap is plain wiring. The song lighting editor already has a dialog for editing a lighting cue, so the timeline should open that dialog for the selected section. It should not grow its own cue editor, because two editors for the same data would drift apart. The button's enabled state probably needs to follow the section selection, like the delete button does. With no section selected it should stay disabled. Its tooltip should then describe what it does instead of the placeholder text.

In the existing sections test, by the point where two sections exist and one is selected, the test should assert that "Lighting Cue..." is enabled and that its tooltip is no longer "Not available yet". Opening the dialog itself is probably better covered in the lighting editor's own tests.